Opening a single cell of a large GDSII file costs as much memory as loading the whole library: the reader stores every element, property, transformation and path of every structure, even when only one structure's contents are wanted. I want to be able to parse a stream so that only a named structure keeps its contents and the rest are still listed, just empty. Errors must not change: a bad record anywhere must fail at the same offset with the same message as a full parse. The library's buffer should also be shareable, so copies don't duplicate the file.

Right now `GdsLibrary::parse` takes a `std::string`, and `GdsReader` walks every record. Each finished element goes into `lib_.elements_`. Each PROPVALUE goes into `properties_`, and each magnification/angle or path block goes into `mag_angles_` or `paths_`. The header comment gives the cost as 40 bytes per element and 16 per property on top of the buffer. A caller that wants one cell still pays that for the whole file. The overflow checks in `index_fits` read the live vector sizes, so they are tied to what is actually stored.

I'll add an overload that takes shared bytes and an optional structure name, `elements_of`. The string overload just wraps its argument and forwards. In `structure()` I set a `keep_` flag from the structure's name: it is true when no filter is given or the name matches. The element loop still decodes and validates every record the same way. Only the pushes into the library's tables are guarded by `keep_`. Skipping unwanted structures at the record level would be cheaper, but it would drop validation and could move where a malformed file fails. The header promises that the result fails exactly where a full parse would.

That promise is also why the limits can't keep reading vector sizes. A filtered parse holds far fewer entries, so it would pass a file a full parse rejects. I'll keep four reader-side counters, `elements_`, `properties_`, `mag_angles_` and `paths_`, and bump them whether or not the entry is kept. The checks must see the same value the old code saw. For transformations and paths, `index_fits(mag_angles_++ ...)` passes the count before this entry, which matches the old check on the size before the push. For elements and properties, the check runs before the counter is incremented. Since the counters are `uint64_t`, `index_fits` should take a `uint64_t` count and not a `size_t`. Values stored into entries, such as `e.extra`, `s.element_begin` and `e.property_begin`, still come from the real table sizes, so the indices of kept entries stay consistent. An unkept structure gets `element_begin` equal to the current table size and, probably, an equal end, which makes it an empty range. I still need to check how `element_end` is set.

The buffer moves from `std::string` to `SharedBytes`: a `shared_ptr<const char>` plus a size. The reader's base pointer and every view in the header except `bytes()` go through a private `base()`. `bytes()` now returns a `string_view` instead of a `const std::string&`. Any caller that relied on getting a `std::string` needs a look. Because the bytes are shared and immutable, views into them outlive moves and stay valid across copies of the library. A shared read path can then fill the buffer straight from `read()` and skip the zero-fill and extra copy that building a string needs.

Some edge cases. With no filter, `keep_` is always true, so behaviour should be identical to today. A filter that matches no structure leaves every structure listed but empty, with no error. The per-element cap of 65535 properties is still enforced on unkept elements, because `property_count` is counted before the `keep_` check. The instance limit computed from the size is unchanged.

Tests should compare a filtered parse against a full parse of the same file. The selected structure's elements, properties, transforms, paths and points should match. Every other structure should be present with no elements. For files with a defect inside an unselected structure, both modes should give an identical error offset and message. A test through the string overload should confirm it behaves as before.